KelvoCAD cannot open a drawing named on the command line, because it refuses any file. It also has no way to save. It should open the named DXF, or show the sample if no file is given, and File > Save should write the drawing back. A file that cannot be opened should still be rejected with a clear message.

Today main refuses any drawingFile with a FIXME, because DXF reading was missing, then builds an empty CadSession. The main window has only File > Exit. Now that a document type can open or provide a sample and knows whether it can save, main can load the drawing. It keeps exit code 2 and prints the error text on failure. The window needs a way to save. I don't want CadMainWindow to depend on the document type, so it takes a std::function<void()> handler through setSaveHandler, and main passes a lambda that captures the document. When no handler is set, the Save action stays disabled, and it is enabled only when the handler is non-empty.

When the handler throws, the window catches std::exception and shows a warning box with the message. On success it shows a brief status-bar note. The handler captures the document by reference, which probably holds because document lives in main until the event loop returns. A process test should start the program with a missing .dxf and check three things: exit code 2, the file name on stderr, and that no ProgID was registered.